Every font field in the editor repeats the same steps: open the platform font chooser seeded with the field's current font, bail out on cancel, then write the pick back into the field. This happens in the answers tab, the question text tab and the title font on the general design page. The font field should handle picking its own font. Each caller should only react when the user actually picks a font.

Right now AnswersTab::chooseAnswerFont calls platformServices().chooseFont with m_answerFont->fontSpec(). It returns early if the optional is empty, copies the value, and pushes it back with setFontSpec before updating m_answers and the row height. QuestionTextTab and GeneralDesignPage repeat the same dance, and that is the only reason each of them includes platform_services.h. I'll give the font field a chooseFont() that runs the dialog, stores the result and reports whether the user accepted. Then each caller is a single conditional, and the include goes from all three. I'd rather do that than a free helper taking the field, because the field already owns its spec.

One detail: after the call I read the spec back through a const reference to fontSpec(). That is valid whether the accessor returns a reference or a value, since binding a const reference to a returned value keeps it alive across the later uses. Cancel must leave the field and the row height untouched. A test should pin down both the accepted path, where the field updates and the signal follows, and the cancelled path, where nothing changes.